The status-poll and monitor-round benchmarks don't measure what the updater actually runs. They poll through a hand-assembled stack: an offline manager, a standard factory and a bare operations object. The real service also carries the manifest store, the log, the analytics and the worker pools, so the timings may not reflect the cost the updater pays every 100 ms.

I want both benchmarks to go through the real service, with only the workflows held still. Each run should stay inside a private temporary folder that is removed afterwards. No run should wait on or depend on any network endpoint.

Today `Service` in the benchmark wires a `ParkedWorkflowFactory` into a `StandardTransferFactory`, hangs that on a `TransferBehavior`, and drives an `OfflineTransferManager` through `TransferOperations`. `BM_ServiceStatusPoll` calls `operations.Update(id)`, and `BM_MonitorRound` hands `&operations` to `TransferMonitorImpl`. `Downloads` reaches each transfer's progress through `manager.Find(id, behavior)`. This is a convenient slice of the engine, but it skips the store, the log, the analytics manager and the pools that `TransferServiceCore` builds. A number from it says little about a poll made through `TransferService`.

I plan to build a real `TransferServiceCore` from settings, two `ParkedWorkflowFactory` instances and a file system, and wrap it in `TransferService`. I'm assuming one factory is for the main behaviour and one for verify, since the core has both `GetBehavior` and `GetVerifyBehavior`; the constructor's parameters still need a check. The poll then calls `service.Update(id)`, and the monitor gets `&service.service`, the same interface the updater uses. I keep `TransferService` rather than calling the core directly, because the poll is meant to include the service layer.

`Downloads` still needs the transfer objects themselves, to hammer their progress counters from a work thread. The core holds its manager privately, so it needs a public `Manager()` accessor, meant for tests and tools. With it, `Downloads` calls `core->Manager().Find(id, core->GetBehavior())`. `Service` therefore keeps a raw `core` pointer taken before the `unique_ptr` moves into `TransferService`. The moved-from `built` member stays null afterwards, which is harmless.

The store and log write under the file system's temporary folder. A benchmark must not leave records among a user's stored transfers, or find old ones there. I'll subclass `file::posix::FilesystemImpl` and override only `GetTempFolder`, pointing it at a unique folder made with `boost::filesystem::unique_path` under the system temp directory. The destructor removes that folder with an ignored error code so teardown cannot throw. This is simpler than redirecting environment variables, which would leak into the rest of the process.

Member order matters here. `filesystem` is declared before `built`, so it exists when the core takes its address. Members are destroyed in reverse order, so the service and core go before the folder is removed.

The settings point the manifest host, geolocation, transfer-analytics and events-analytics URLs at a loopback port where nothing listens. `analyticsRetryLimit` is set to 0. The parked workflows never fetch, but creating transfers fires initialize events whose analytics posts should fail at once and not be retried, instead of lingering in the background during measurement.

The things to confirm are these:
- Both benchmarks construct and tear down cleanly with 100 transfers.
- `Update` on the first id returns without blocking on the counting thread.
- No `vrexa-bench-*` folder is left in the temp directory afterwards.
- Nothing stalls on network timeouts.

Other callers of the old offline stack in tests are unaffected by this file.